Opening a session's callback gate currently relies on a fixed delay timer after the start call. It guesses that the caller will have stored its handle within that time, which is fragile and slows down the first callbacks for nothing. The gate should open as soon as the start has its handle, with no timing guess. A caller that needs its handle inside a callback should synchronise with a lock of its own.

Right now Session::openGate posts to m_io and then arms a steady_timer for kGateDelayMs. Only when that timer fires does it take m_lock, set m_gateOpen, and post drain to m_callbacks if the queue has entries and the session is neither draining nor stopped. The delay is meant to let the caller leave the start call and store its handle before a busy callback thread picks up the first status. It is still a race with a number on it. On a loaded machine the window can be too short, and in every other case it adds latency. A callback that needs its handle can instead take a lock that the caller holds across the start call and the store. I'll open the gate synchronously under m_lock, keep the same queue/draining/stopped check, and drop the post, the timer and the constant. The call path is cheaper, and the m_stopped check still guards against draining after a stop.

Tests that count "early" callbacks have to stop relying on the delay. The start helper should hold a startLock across the start call and the setting of `started`, and enter() should read `started` under that lock. Then an early count means a real ordering bug. The search-event handler should also do its last touch of the event struct under its lock, because a test may destroy it the moment the end is seen. A test should confirm zero early callbacks when statuses are queued before the gate opens.